When a program is launched from a process that already runs under resource limits, such as a preparation child with its own bounds, the limits we set can ask for more than the caller is allowed. The child should get the requested limits, but never looser than the caller's own.

Today set_limit fills an rlimit with rlim_cur equal to the value and rlim_max a hard_step above it, then calls setrlimit without checking what the process already runs under. An unprivileged process cannot raise its hard limit. So when the caller is bounded more tightly, the request probably fails as a whole and the child keeps whatever it inherited, not the tighter soft limit we meant to add. The return value of setrlimit is ignored, so this goes unnoticed.

I read the current limit with getrlimit first, and if that fails I leave the limit alone. I take its rlim_max as a ceiling and clamp both the soft and hard values to it with std::min. RLIM_INFINITY compares as the largest value, so an unbounded caller behaves as before. When the value reaches the ceiling, soft and hard become equal, so the SIGXCPU warning step is lost. That is acceptable, because the caller's bound wins. A test should run under a lowered hard limit and check that the child's limits never exceed it.